In the volume menu, "&Entfernen", "Datenträger erneut &einlesen ..." and "Datenträger &erkennen" all use the letter E as their mnemonic. Pressing Alt+E or E in the open menu only moves the highlight between these entries, and Return then runs whichever one is highlighted. A user who means to rescan or recognise a volume can end up deleting it instead. Each entry in every menu needs a mnemonic letter that no other entry in the same menu uses.

Today createVolumeActions gives three volume entries an ampersand before an E. Qt handles a shared mnemonic by cycling through the matching entries instead of triggering one of them. Next to a destructive action like "Entfernen" that is dangerous. I am keeping "&Entfernen", since it is the obvious letter for removing. Rescan moves to "e&rneut" (R) and recognise moves to "Datenträ&ger" (G). I still need to check that neither R nor G is already taken in that menu. The display caption constants, for example kRecogniseCaption, carry no ampersand and stay as they are. kRescanMenu changes, and so do the header comments that quote the menu texts and the rescan test that compares the action text literally.

I want a general guard rather than one test per menu. The test walks every QMenu under the menu bar and looks at the first '&' in each action text. It skips separators and a trailing ampersand, lowercases the following character and records it in a map. It fails on any repeat and names both entries. A double "&&" used for a literal ampersand would be read as a mnemonic on '&', which is a rough edge to accept for now. Requiring at least 5 menus keeps the test from passing trivially if the menus are not found.